The trailing comments on the members of the debugger-link state and the machine's key/delay/random fields are padded inconsistently. Some sit one space further out than the rest of their group, and others are over-indented next to short declarations. The comment columns should match what the project's formatter produces, so formatting checks pass and later edits to these structs don't carry whitespace noise.

In DebugState, the comments after stopValue, currentFunction and lastStopFunction start one column further right than the longest declaration needs. In Machine, keyRegister's comment is pushed out to the same column as its neighbours, even though it sits in its own run of commented lines, separate from delayCounter, lastDelayNs and hostKeys. delayCounter and lastDelayNs use a narrower column than hostKeys, which is wider. This looks like hand alignment rather than the formatter's rule. That rule aligns consecutive trailing comments to the longest line in the run, with two spaces of padding, and a line with no comment, like randomSeed, breaks the run.

I'm only changing whitespace. Every member's name, type and default, and every comment's wording, stays as it is, so behaviour is unaffected. A line-by-line hand tweak would just drift again. Instead, I apply the formatter's grouping: keyRegister gets two spaces on its own, delayCounter and lastDelayNs line up with hostKeys, and the DebugState group loses one space. Other structs in the file probably need the same check. The useful test is that the formatter reports no changes for this file afterwards, and that the build is unchanged.